Several engine-facing functions (the ODBC calls, SendMail, GetHTTP, GetHTTPToPage) read the raw argument count themselves to decide whether arguments are present, within range or required. The checks repeat everywhere, and each hand comparison can differ slightly from its neighbours. The argument-checking header should let these callers ask their questions directly and quietly, leaving the message to the caller.

The header already has countIs with and without a report, but countBetween comes only in the reporting form. It has presentHasType and argTextGiven, but nothing says "this argument must be there" or "read this if it is there". So AssertSQLODBC and CQueryODBC write `count == 0 || !checkArgType(...)` and `count < 2 || !argTextGiven(...)`. SendMail writes `count >= 4 && ...`, and GetHTTP writes its own `count < 2 || count > 4`. Every caller but SendMail prints its own message, so the new helpers must stay silent. They do nothing but return a boolean.

I will add a plain countBetween(least, most) and make the reporting overload call it. requiredHasType returns argPresent and then the engine's argTypeCheck. That way an absent argument fails without an engine message, and a present one of the wrong type still gets the engine's report. requiredText and optionalTextGiven do the same around argTextGiven. The optional form returns true and leaves the text alone when the argument is absent. For SendMail, the subject pointer must then test argPresent(4) rather than the count. Tests should pin down these cases: absent versus wrong type, the inclusive range bounds at 2 and 4, and an absent fourth SendMail argument, which should give a null subject.